The test fixture for lot parsing, lotBlock(), and the matching expectations use what look like real-world details: an actual auction venue name and street address, a real maker, a real car model name and a real model code. Test data should not carry identifiable real businesses or product codes. The fixture should use neutral placeholder values in their place. It must keep the same shapes, such as full-width characters, embedded spaces and a hyphenated code, so the parser is still tested the same way.

lotBlock() builds a lot page snippet from UTF-8 text with CR LF line ends. Its venue cell holds a real venue name and address, its maker cell a real manufacturer, its 車名 cell a real model name with a half-width space, and its 型式/車台番号 cell a real model code. The fixture exercises the parser's handling of full-width text, the stripping of half-width blanks and the keeping of dashes in 型式. I want to swap only the identifying content. The parser keeps full-width characters and drops half-width spaces, so the new 車名 value must still contain a half-width space. The new model code keeps the letters-dash-alphanumerics form, because dashes are stripped only from 装備.

I'm replacing the values with placeholders that keep their character classes. The venue becomes 会場Ａ, the address 東京都○○区 and the maker メーカーＡ. The model name becomes 車名Ａ２ ワゴン, still with a half-width space, and the model code becomes XX-ABC123G. Simply deleting the fields would weaken the coverage, so I keep them.

The expectations must move in step. expectLotRecord checks 会場, 会場住所, メーカー, 車名 as 車名Ａ２ワゴン with the space gone, and 型式 as XX-ABC123G. The venue and cell table tests hold similar real names, so I neutralise those too, keeping the blank and tab cases intact. The on-disk lot_page.html fixture probably contains the same real data and still needs a look. The tests should still show that half-width blanks vanish, full-width ones stay, and the 型式 dash survives.